Inserting or overwriting a line in the accumulators writes every running sum out to text and reads it back, which is slow and rounds sums on lines the edit never touched. Sums should stay with their lines, and predicting a stored number's read-back value should be cheap.

In addLine, any insert, or any write to a line that already holds sums, calls settle() and clears detailSums_ and cumulSums_. That rounds every line's sums through text, not just the one being edited. I want the sums to follow their lines instead. On an insert, a fresh zero LineSums goes in at the index in each vector. On an overwrite, that index is reset. Indexes past the end of a vector are left alone. readBack, which predicts what a value becomes once written as text and read again, then matters more. Today it produces that text through storedNumber and parses it with numberOf, which is probably heavy for a hot path.

I keep the fast path for whole numbers below kWholeBound, with zero of either sign giving 0.0. A non-finite value returns 0, because its stored form is "0". Anything else becomes the nearest double to its correctly rounded 15-digit general decimal, which std::to_chars followed by std::from_chars computes directly. This needs the charconv header, and that still needs a look. Tests should check that readBack agrees with numberOf(storedNumber(v)) on fractions, values above the bound, negatives, infinities and NaN. They should also check that an insert leaves the sums of other lines unrounded.